When a window's language is switched to English, a status line that its owner writes while English is in effect, such as the alarm dialog's "requesting instrument data" message, stays in English after the user switches back to the instrument's language. The rest of the window returns to the instrument's words. The status line should return too, so the window does not show two languages at once.

In `WindowTexts::retranslate`, when the text an object shows differs from `e.shown`, I take `current` as the new `e.source` and pass it to `Translate`. That works when `current` is a whole text in the instrument's words. It fails when the owner wrote `current` while English was active. Going back to the instrument's language removes the translator, so nothing maps the English string back, and it stays as it is. The fix is to find out what the English text was translated from.

Keeping a reverse table inside `WindowTexts` would miss texts that owners translate themselves. So the translator will remember every text it gives out and answer a lookup under `kSourceTextContext` with the original. Here I resolve `current` through `QCoreApplication::translate(kSourceTextContext, ...)`, which returns `current` unchanged when there is no entry. That covers an instrument-language text and a fragment that was never a whole translation. Fragments still wait for the owner's next update, and I'll reword the comment to say so. A test should switch to English, click Button3, and check that the status line reads 正在请求仪器数据...... after switching back.